Layer queries behave differently depending on which layout form is loaded. A folder export answers ListLayers, ListGroups, HasLayer and HasGroup, while the other forms (such as a PSD document) fall back to the base container, which reports no layers and no groups. Code that looks up groups therefore gets different answers for the same artwork. Also, marker layers whose names contain "|box" or "|center" are not told apart from real images in the folder form. Both forms should give the same group and layer answers, and each layer record should say whether it actually has pixels.

Today PsdFolder overrides ListLayers, ListGroups, HasLayer and HasGroup. Its ListLayers walks mLayers and filters by a normalized prefix through a local StartsWith helper. Its ListGroups scans the keys of mByName for a slash after the prefix and deduplicates the results with a std::set. HasLayer lower-cases ASCII letters and then calls GetImageInfo. The base container declares these four as virtuals with empty bodies that return false. Any container other than the folder, PsdFile included, cannot answer group queries, even though it fills the same mByName and mLayers records.

All four functions only touch those shared records and NormalizeLayerPrefix, so the right place for them is the base container. I move the bodies there, along with StartsWith and the <set> include. I drop the overrides from the PsdFolder header and make the base declarations real functions instead of stubs. I keep them virtual so a subclass can still specialize them. The alternative is to give PsdFile its own copy, but that would mean two copies to keep in step, and avoiding that drift is the whole point.

The second gap is in ParseLayerList. The folder form does not mark whether a record is a picture. Marker layers only place texts and widgets, so they have no pixels in either form. I set record->isImage to false when the name contains "|box" or "|center", and true otherwise. This needs an isImage field on base::ImageInfo, which I need to check exists with a sensible default. PsdFile should probably set the same flag so the two forms agree. One edge case: the check is a plain substring search on the full path, so a nested marker like "menu/title|box" is still caught. It is also case-sensitive, matching the case-sensitive lookups.

For tests, the folder parsing test should check that an ordinary layer such as "bg" reports isImage and that "menu/title|box" does not. The cross-form test should compare ListGroups and non-recursive ListLayers between the folder and the document for a few prefixes, including the empty prefix and a nested one. ListLayers follows mLayers order, so the test should sort both results. If the document lists a marker the folder lacks, such as "anchor|center", the test should filter it out before comparing. The per-layer comparison should also include isImage.